The saved-calculations benchmarks time only the storage side: loading the list's rows out of a 10 000-row database, a save round trip of one calculation, and the page-state save. Nothing measures what the user actually waits for, which is the list widget being built, filled and painted the first time, or the cost of scrolling through that many rows and repainting them. A regression in the list's view layer would go unnoticed. I want benchmarks over the same large database for the list's first load and paint, and for scrolling by a wheel step and by a page.

Right now the benchmark file sets up an offscreen application through `ensureApp`, builds a `FilledDatabase` of `kRows` (10 000) saved calculations, and times three things: `BM_ListRowsLoad10k`, an item save round trip and `BM_PageStateSave`. All three stay below the widget layer. The list the main window shows, `ItemListWidget` with its `ItemListView`, never runs here, so its construction, binding and painting cost is unknown.

The first benchmark should follow the user's path: make the widget with `reload = true`, give it a size, show it, wait until the rows are in, then paint. I'll split one iteration into three cumulative counters taken from a single `QElapsedTimer`: made, loaded and painted, each measured from the start of the iteration. That is cheaper and easier to read than three separate benchmarks, and it shows where the time goes. To know when loading has finished, I'll use the `onCount` callback from the params, since the list reports its count once the rows arrive. I'll spin `processEvents` with `WaitForMoreEvents` until it fires, then run one more plain `processEvents` so any queued binding or layout is done before I call the load finished. For painting I'll render into a `QPixmap` with `QWidget::render`. That is deterministic offscreen and needs no compositor, where waiting for a real expose event would not be. The size is fixed at 427 by 760, roughly a third of a 1280 by 800 window, which is about the list's share of the main window.

For scrolling I'll load the list once outside the timed loop, then in each iteration move the vertical scroll bar and render only the viewport. A scroll leaves the scroll bar and the add button unchanged, so painting the whole widget would overstate the cost. The benchmark takes one argument: 0 gives a wheel step of three times `singleStep`, 1 gives `pageStep`, and the arg is named "page". Once the next value would pass `maximum()` it wraps back to 0, so the loop never stops on a bar stuck at the bottom, where `setValue` would do nothing and the paint would measure a no-op. The wrap costs one long jump each lap, which is fine as an occasional outlier. I still need to check that `ItemListWidget::view()` is public and returns the `ItemListView` with its scroll bar.

The widgets probably draw their icons with the icon fonts, and those need the component kit set up. So `ensureApp` has to call `initKit()` before registering the sqlite shutdown at exit. Without it the rows would paint without their glyphs, or fail outright, and the timings would mean little. The includes need the list headers, the kit, `QElapsedTimer`, `QPixmap` and `QScrollBar`.

There are edge cases to handle. The `loaded` flag is captured by reference and the widget lives on the stack inside each iteration, so every iteration tears the widget down and rebuilds it. That is what "first paint" should mean here, but it also means a load still running in the background must not outlive the widget. The `id = -1` means no row is selected, which matches a fresh start. If `onCount` never fires, the wait loop hangs, so if the list stops reporting its count this benchmark will hang rather than fail. Peak memory is reported for both benchmarks, the same as for the existing ones.

These are benchmarks, not tests, so what they pin down is cost rather than behaviour. Still, the list's actual behaviour under a real window belongs in a widget test alongside them, so that a fast but broken list cannot pass unnoticed.